The ContentQuery tests have a case that runs a hard-coded list of statements copied from the reader: rakus, markers, the tafseer join, the ayah search and the hadith index. Only at its end does it check that an unanswerable statement raises ContentError. That ties a low-level test to particular tables and columns of one content layout, and it never checks the state a failed open leaves behind. I want a focused test: a statement the content cannot answer raises ContentError, and the query is not left active afterwards.

Right now StatementsOfTheReaderRunAsWritten loops over five SQL strings. They cover the raku grouping, the start and end markers, the t_ayah and t_tafseer join, the nested ayah search with LIKE and LIMIT, and SubString over t_hadith. Each must Open without throwing. Then the test sets "SELECT nonsense FROM nowhere" and expects ContentError. The first half describes what the reader's pages issue against one content shape, not what ContentQuery guarantees. As the pages come to follow what the content holds, such as captions from t_source, entries disabled when text is missing, and content with or without hadith, a fixed list here probably breaks or gives false comfort. It depends on the fixture rather than on the query layer.

I'll drop the statement list and keep the error path as its own test, AStatementTheContentCannotAnswerRaisesContentError. Rather than just moving the existing assertion, I'll add EXPECT_FALSE(query.Active()) after the throw. Callers such as the source-caption lookup catch ContentError and go on using the same query object. The contract worth pinning down is that a failed Open leaves the query closed, not half-open with stale fields. I should check that ContentQuery::Open really resets Active on failure. If it doesn't, this test will show it.

Whether the reader's actual statements still run belongs in the tests over the built pages, where the content decides what exists. I'd want to confirm those cover the raku, tafseer, search and hadith statements before this list goes. The neighbouring SubString and quoting tests stay as they are.